A job can run a command after each saved video, but the final summary line never says when such commands fail. And when the run report goes to standard output, the command's own output would mix into that report. The summary should count failed commands, and command output should be kept out of the report stream.

Today SummaryLine builds "Done: …" from JobCounts. It adds failed rows, failed pages and failed saved-video lists, then the period. JobCounts now has failedCommands, counted when a row's command failed or could not be started. So the summary should add ", N command(s) failed" in the same style as the list failures, using the existing count helper for the singular and plural forms. I place it after the list failures and before the period. It appears only when the count is above zero, so lines for jobs without commands stay as they are. The tests should pin "Done: 3 videos saved, 2 commands failed." and "Done: 1 video saved, 1 command failed.".

In RunCommandLine, BatchContext now has commandOutputToStandardError, which sends the command's standard output to standard error. It should be on exactly when the run report writes to standard output. I set it from options.reportToStandardOutput right after ApplySettings, next to the other context wiring. I don't put it in ApplySettings because it depends on where the report goes, not on a user setting.